Several play tests build the same hidden-shapes level by hand: a layout, objects a, b, c at (100,100), (200,100), (300,100), and a generated scene listing them. They repeat this boilerplate. The setup should be shared so new tests can start such a level in one line.

Today the panel test that checks an item beyond the visible width comes into view sets the layout with Shapes(1, 120). It then writes three Obj calls, each 40 x 40, at x = 100, 200 and 300, and spells out the generated scene XML with the ho_names param. Only then does it call Start(0). The scenario test for sliding panel items repeats the same objects and scene XML with a different layout string. The level manager tests keep their own local GeneratedScene helper. I want a fixture method, StartHiddenShapes(layout, names), that places the named objects 100 apart on l1 in the order given, builds the ho_names list, and starts task type 0. GeneratedScene moves into the shared fixture so both files can use it.

The layout stays a parameter rather than being fixed, because the callers differ. This test passes Shapes(1, 120), and the scenario test uses its own row layout. Object positions must match what the tests click and check. For example, the sliding test clicks a at (100, 100), so the order of names has to determine placement. The existing tests, rewritten to use the helper, should still pass unchanged. That pins down that the new setup builds the same level as the old.